Vector2 is becoming a plain aggregate with no two-argument constructor, so game code that builds it with parentheses will stop compiling. The game logic setup should build cleanly against the new Vector2 and still create its root model window exactly as it does today.

In the GameLogic constructor, rootWindow is created through gui->CreateModelWindow with kGUIShown, a position of Vector2(0, 0), a size of Vector2(0, 0), no model, and gameData->GetPlayWindow() as the parent. That parenthesised form needs a constructor, and Vector2 is probably losing it. Brace initialisation works whether Vector2 is an aggregate or still has a constructor, so I write Vector2{0, 0} for both arguments. I am not relying on C++20 parenthesised aggregate initialisation. The literal 0 is a constant that a float holds exactly, so the braces cause no narrowing error.

The same conversion is needed at every other site that builds a Vector2. That includes emplace_back calls that forward two values, which have to become push_back with a braced value. Vector3 still uses parentheses elsewhere, so only Vector2 is in scope. The behaviour should stay the same: a zero-sized root window at the origin under the play window. The main check is that the project compiles, plus an existing game logic test if one covers this setup.